The command benchmark reports only wall-clock medians, repaint cost and memory. It cannot tell whether the window's backup keeps its transaction open on the server longer than gbak or fbsvcmgr, or how much processor time the window spends. Both matter because slow reading of output stalls the server. The benchmark should report both, measured by the server itself.

Today the benchmark helper header gives argument builders for gbak and fbsvcmgr and a way to read this process's resident and peak memory, and nothing more. The window now reads service output on a thread of its own. The point is that a server holding only about a kilobyte of output waits, with its transaction open, whenever the reader falls behind. The benchmark ought to show that effect directly. Wall time on the client side can't show it, but the server's own trace can: an fbtracemgr session filtered to the database gives each transaction's start and end.

I'll add a RAII class that starts the session with the server, database path and a folder for its log. It keeps the session id and the child's pid, and Stop() returns the spans as system-clock seconds. The class can't be copied, and the destructor ends the session, so a failed check can't leave a trace running. Started() lets the bench carry on without trace data instead of aborting. The spans are in system-clock seconds, so I need a Now() on that same clock for the bench to tag each backup's window and match it to the traced transaction. ProcessorSeconds() sums user and system time across all threads, the reader included, which lets the bench charge each command its processor cost. Matching spans to runs has to allow for transactions from other clients and for trace lines that are late or partial. A test should check that a known transaction shows up as one span inside its run window.